Mouse editing (selecting, moving and resizing page elements) is tied directly to the full document window class. It reaches into window internals such as the platform getter and the popup callback. As a result, the editing logic cannot be exercised or reused without building a whole document window. The page-margin rules (the 5 mm keep-off) also live in the mouse editing code, although they belong to the page.

Mouse editing should depend only on the small set of things it actually uses. The margin rules should stand on their own, and other callers should reach the page without going through the document window.

Today MouseEditing holds a DocumentWindow& and reaches into it freely. It calls GetPlatform for the cursor and pending messages, and invokes OnPopup directly when the right button goes down. It reads Page().LayoutPanel().Controls() to decide whether an element is still on the page, and it uses Selected, Handle, Marker and PlaceHandlesAround. Its header forward-declares DocumentWindow, and its source includes document_window.h. Alongside this sit the margin helpers: MovableRange, ClampToPage, PlaceOnPage, NearEdgeLimit and FarEdgeLimit, built on kMargin = 14.185 (5 mm at 2.837 px/mm). These are page rules that simply ended up in this file.

I want mouse editing to name what it needs rather than the whole window, so I'll declare an abstract interface next to it. It covers the page and selection, the four handles and markers (singly and as arrays), PlaceHandlesAround and the platform. It also covers the grid-aid flag, the position readout, Changed with its merge key, creating the armed element at a point, the properties click and showing a popup. I could instead template MouseEditing on the window type or pass a bundle of std::functions. An interface keeps the handler code unchanged in shape and lets DocumentWindow satisfy it mostly by marking existing members override. I'll give the interface a protected non-virtual destructor, because nobody should delete through it. DocumentWindow inherits it privately, so the surface is only visible where the window hands itself to MouseEditing.

Some window members don't map one to one. The platform accessor gets its own name, EditingPlatform, so it doesn't collide with TForm's GetPlatform. Calling OnPopup directly becomes ShowPopup, leaving the window to decide whether a callback is set. The window's PopupPropertiesClick takes Popup while the interface uses ElementMenu. That probably works because Popup is an alias, but I need to confirm it when the override compiles. The OnPage check leaves MouseEditing along with the window dependency. Every place that used it to guard against elements freed during ProcessMessages needs a careful look, so that behaviour after pending messages stays as it is. The right-click path already avoids touching the element after ProcessMessages.

The margin functions move into their own page_margins header, with the same numbers. The low bound stays ceil(14.185), which is 15. The high bound stays floor(page − size − 14.185), never below low. Elements already beyond a margin may stay where they are. The header includes it so existing callers keep compiling.

Other code that only wanted the page shouldn't go through the window either. SerialPdf's RunOf and LinkToolClick will take a PageModel from the application instead of a DocumentWindow. Because LinkToolClick now fetches the page once and reuses it, the null check and the loop read the same pointer. The application therefore needs a Page() accessor returning null when no document is open. DocumentWindow's remaining declarations for grid aid, the position readout and armed creation also need override, or matching new members.

A test should drive MouseEditing through a small fake surface with no platform. It should check that Cursor falls back to crDefault and that ProcessMessages does nothing. It should check that a right press on an image sets the image menu target and reports ElementMenu::Image at the page point through ShowPopup, and that moves call Changed with the expected merge key. The margin helpers should keep their existing expectations on the 15-pixel bounds and on elements that start outside the margins.